The game's window-mode tests only cover bare X screens of ordinary sizes. Nothing checks what happens on a screen wider or taller than any window can be. Neither SDL nor llvmpipe makes or draws a window beyond 16,384 pixels in either direction. On such a screen the game should take the largest window there is, at the screen's top left, and still play normally: the picture fills that window and the HUD sits at its right edge. This needs checking for screens just past the limit, well past it, tall ones, and an extreme width.

The existing tests start the game on a bare X server and wait for the window to reach an expected geometry. They then judge the picture from screenshots. Those screenshots come from an ImageMagick grab of the whole screen, and ImageMagick refuses a screen over 16,384 pixels wide or tall. That limit is the same one SDL and llvmpipe impose on windows. So on a huge screen the usual screenshot path fails before any check of the game runs. The test therefore has to read only the window's area. For that I use GameSession::ShotOf, a grab that reads the area straight from the X server with XGetImage. It assumes 24-bit TrueColor and unpacks each pixel as 0xRRGGBB.

The expected outcome is a window at 0,0 whose width and height are each the screen's size capped at 16,384. I compute that with std::min against a constant, so each direction is capped separately. A 16385x600 screen then gives 16384x600, and a 600x24000 screen gives 600x16384. I write this as a parameterized suite rather than separate tests. The cases are one pixel past the limit, well past it in width, past it in height, and 32767x300, probably close to the largest an X screen can be. A PrintTo and a name generator give readable names such as 16385x600.

Once the geometry is reached, the test checks that play is going on, reusing the HudAtRightEdge and FillsWindow helpers on a shot of just that rectangle. An enemy may bring the title back during the wait, so I retry up to 20 times, 500 ms apart, and press Space on every fifth attempt to keep playing instead of failing on a transient title screen. The test ends with Escape and expects exit status 0 within 20 seconds, logging the game output otherwise.

The header comment gains a sentence about huge screens, and the file needs <algorithm> for std::min and <ostream> for PrintTo. The game itself probably needs a change so it caps the window at the limit rather than asking for the full screen size. That deserves a look. These tests pin down both the size and the placement at the top left.